When a receive port is read, the work item gets a margin of zeroed words appended after the data the card actually reported. If the card then claims more messages than the words read contain, whatever sits in that margin can be parsed as extra messages. A work item should hold exactly the words read, so that an over-reported message count yields only the messages actually present.

Right now read_port builds each DATA_INFO from the receive buffer using min(Total_Len + RX_ITEM_PAD_WORDS, RX_BUFFER_WORDS) words. It zeroes the part past Total_Len and logs "too long" when the pad would run past the buffer end. Num_Of_Msgs comes from status1, not from the data, so a card reporting too many messages leaves the downstream parser walking into that margin and beyond. The pad seems to exist to give that parser slack. The problem is that it turns missing data into fake zero records instead of stopping at the data. I'll assign exactly buffer..buffer+Total_Len. That also makes the memset, the clamp and the log unnecessary, and it removes the need for std::min and memset, so the algorithm and cstring includes can go.

RX_ITEM_PAD_WORDS then has no user, so I'll drop it from the constants. Tests need new sizes: 16+3 for single mode, 26 for multi, an empty item for a zero length, and 131071 for the near-full case with no log line. I'll also add a card-level test that forces the message count above what was injected and checks that only the real messages become records. Whether the parser itself stops cleanly at the vector's end still needs a look.